The reader only recovers a damaged file's cross-reference through its own narrow path. A new full-reading mode needs more from that byte scan before it can rebuild the document itself and decode object streams. Without this, broken files cannot be opened in full mode.

Today the scan behind `recover_xref_by_scan` walks every object header and trailer. It checks dictionaries for /Encrypt and keeps a set of catalogue numbers for its own fallback. Then it collapses everything into one `XrefSection` with a single chosen root. The full-mode open path in `Document` needs the raw facts instead. It needs the object map, the highest object number and the encrypt reference. It also needs, in file order, the /Root of every trailer and XRef-stream dictionary, the ObjStm numbers and the Catalog objects. With that it can choose the root and expand object streams itself, since it can decode them.

I would rather not write a second scanner. I'll give `Scan` an optional output pointer. `on_header` and `on_trailer` append to it, and when the pointer is set `run` moves the map out and returns early, skipping the catalogue-fallback logic. A thin `scan_objects` wraps that. A test should check the root order over several incremental trailers, that later headers win in the map, and that ObjStm and Catalog numbers come back in file order.